Searching genealogists by surname is slow on Postgres when no year range is given. Every such search counts the matching individuals of every account from scratch, and for common surnames that means scanning many rows just to list who holds the name and how often. Searches without years should be answered from counts kept per account and surname. The results must be exactly what counting afresh would give: the same accounts, counts, year spans, order and total. The privacy cut-off must also be respected, so nobody hidden as living ever shows up in a count.

Today `SearchGenealogists` always builds the `matched` subquery from `IndividualFilter` over `individuals`. It groups that by account, joins `accounts`, orders by count and then account id, and pages the result. When the offset runs past the end, `CountWhenPastTheEnd` runs a second distinct-account count over the same subquery. Nothing is reused between searches. The common case is a bare surname with no years, and it pays the whole scan every time.

The other side of the work keeps a table, `account_name_counts`, per surname key and account. It holds the visible count, the visible birth and death extremes, the earliest birth among those hidden as living (`hidden_min_birth`), and the `cutoff` it was made with. `RefreshAccountNameCounts` fills it when a summary is stored, when gedcoms are forgotten, and at the end of migration. In this function, when `q.years.IsAll()`, I want to read from that table instead. The catch is privacy. The table was built under one cut-off, and a search may come with another. So I first run a single summary query for the key: how many accounts have `n > 0`, the smallest `hidden_min_birth`, and the largest `cutoff`. The kept counts are wrong in two cases. One is when some hidden person was born no later than the search's `bornAfter`, because that person would now be visible. The other is when any row was made under a cut-off later than `bornAfter`, because that row shows more than the search allows. In either case I fall back to counting afresh. Otherwise the counts match exactly. Anyone born between the table's cut-off and `bornAfter` without a death would be in `hidden_min_birth`, and the check already rules that out.

I keep the fast path's result shape identical to the slow one: the same columns in the same positions, the same `ORDER BY n DESC, account_id`, and the same `Paging`. That way one row reader serves both paths, and I pull the loop into a `readRows` lambda rather than copy it. The total comes from the summary and rides along as column 11 so `readRows` can read it. I then set `page.total` again after reading. A page past the end has no rows, and this way the total is still right without calling `CountWhenPastTheEnd`. Rows with `n = 0` are skipped, because such an account has only hidden people under that name. When no rows exist for the key, the count is zero and the nulls count as not stale, so an empty page comes back. That is correct only if every write path keeps the table complete. Account deletion and any other path that touches `individuals` still need a look.

I considered always trusting the table and filtering hidden people at read time. That is impossible, because the table keeps aggregates, not individuals. Storing one row per cut-off would grow without bound. The single summary query is cheap, and it keeps the fallback exact.

A test should compare both paths across backends with more than one privacy rule. It should use the fixed one and today's year minus 100, because migration builds the counts with today's year minus 100. It should also cover with and without a year range, so both the fast path and the stale fallback produce the same genealogist lines. That is probably what the migration snapshot comparison is for.